The folder listing and the folder snapshot each keep their own copy of the same directory-reading loop. Both open the folder, skip "." and "..", classify each entry and follow links when the type is a link or unknown, report read errors, and close the folder. The two copies have already drifted: the snapshot uses its own file check instead of the listing's kind logic. I want one place that reads a folder's entries and works out their kinds, used by both, so that a fix in that code reaches both. The listing's output and the snapshot's contents should stay the same.

Right now `listFolder` opens the folder with O_DIRECTORY and O_CLOEXEC and hands the descriptor to `fdopendir`, closing it itself if that fails. It resets errno before each `readdir` so that a read error can be told apart from the end of the folder. It skips "." and "..", drops hidden names unless the filter asks for them, and maps DT_REG and the other direct types to an `EntryKind`. For DT_LNK and DT_UNKNOWN it calls `kindFollowingLinks`. It then filters on kind, decodes the name and calls the visitor. `FolderSnapshot::take` repeats almost the same loop over its own descriptor, but it uses a local `isFileFollowingLinks` (fstatat with links followed, then S_ISREG) and stores the raw bytes with a flag saying whether the entry is a file.

I will pull the loop into one function. It takes an already-open folder descriptor, takes ownership of it, and closes it on every path: directly when `fdopendir` fails, and through `closedir` otherwise. It calls back with the raw `const char*` name and the resolved kind, and returns the readdir error if there was one. Passing a descriptor instead of a path fits both callers, since the snapshot opens its folder its own way. Passing raw bytes keeps decoding out of the shared part, so the snapshot still records undecodable names exactly as stored. `listFolder` becomes open plus a lambda that applies the hidden and kind filters and then decodes. The snapshot's lambda records `kind == EntryKind::File`, so `isFileFollowingLinks` and its dirent include go away.

There is one cost. The hidden check now runs after the kind is known, so a hidden link or unknown-type entry gets stat'ed before it is dropped. I accept that for a simpler shared loop. The header comment about skipping entries before decoding still holds. Tests should check that the snapshot still counts a link to a regular file as a file and still records hidden and undecodable names. They should also check that listing results are the same for each filter and that readdir errors still come back.